When a KML file from another program is opened, the ExtendedData on its point placemarks (for example a Wi-Fi channel or encryption note) is thrown away and reported as not kept. Saving the map then loses it for good. Point data should stay with its marker and be written back on save, in the original order.

Today the reader puts every Data entry of a placemark into one DataMap, whatever its key. It then reports all of them as foreign "ExtendedData values", and only our own keys such as symbol and display state get used. The writer for markers emits only our keys and the encoded name and note, so another program's values vanish once the file is saved. To fix this, the reader sorts keys: our own placemark keys go into the DataMap, and any other key goes into an ordered list of name/value pairs. A map would lose file order and merge duplicate names, so a list is the better fit. That list travels on MarkerRecord, then on Marker through toFileData and loadFileData. When writing, I emit it after our own keys inside the same ExtendedData element. Placemarks without points still report the values as not kept. A multi-point placemark gives every marker a copy.

The test should open a point placemark with two foreign Data entries, one of them holding an escaped ampersand. It should then check that the load report is empty, save, reopen, and confirm the marker's foreign data comes back equal and in order.